Each placed part keeps its position on the movie's time line twice. There is an exact set of allowed offsets with an exact stretch, and separately there are double copies of the offset and of the stretch's ends. Nothing forces the two to agree, so they can drift apart and report slightly different seconds. The seconds should always follow from the exact values, so that one source of truth remains.

Today `Placed` stores `offset`, `from` and `to` as doubles next to `offsets`, `fromTime` and `toTime`. Whoever fills a `Placed` has to compute both forms and keep them consistent. The offset's exact form is even recomputed inline in `offsets()` as the halved sum of `offsets.lo` and `offsets.hi`. I want to drop the stored doubles and turn them into small member functions. `middle()` gives the exact midpoint of the offsets. `offset()` is that midpoint in seconds, and `from()` and `to()` are `fromTime` and `toTime` in seconds. Then `offsets()` calls `middle()`, and no double can disagree with its exact counterpart. I could keep the fields and assert consistency, but that still leaves two writes per value. Deriving is simpler, and the conversions through `toSeconds()` are cheap.

Every reader of the old fields has to become a call. In the other file that means `lacking`, `heldStretch` and `picturesOff`, plus probably `shift` and anything else that builds or reads `Placed`. Code that used to assign `offset`, `from` or `to` must now set only the exact fields, so I'll need to check each constructor site. A test should check that a part's reported stretch and offset in seconds match the exact values to the microsecond, including the midpoint when `offsets` spans a range. It should also check that faults from `lacking` and `picturesOff` report the same seconds as before.